The FSDB loader's errors are plain strings. A caller that gets "FSDB file too small" or a bad-magic message cannot tell what kind of failure it was, how large the file was, or where the bad bytes sit without parsing the text. The other trace formats are moving to structured errors that carry those details, and FSDB should behave the same. The FSDB name filter also keeps its own private copy of the identifier character rules, which can drift from the other scanners. The user-visible message texts and the set of accepted names should not change.

Today `load` returns `Error{...}` wrapped in a `Result<LoadedTrace>` for three cases. The first is a file read failure. The second is a file shorter than `kMinFileSize`. The third is a magic word at `kMagicOffset` that is neither the legacy nor the modern value. Each case keeps only a message. `parse_modern` and `FsdbTrace::from_file` use the same `Result` type, and the header's `from_file` comment lists the three message shapes. I want to move all of these to `Expected<LoadedTrace>` and give each failure a kind and its numbers. For the short-file case that means `too_small_error` with `data.size()` and what the bytes were needed for ("the header"). For the magic case it means `bad_magic_error` with the text from `fsdb::magic_error(magic)` and the offset `kMagicOffset`. The read failure is already structured, so I move it through with `std::move(file).error()` rather than rewrapping it. The message strings stay exactly as documented. The VPD, WLF and DSN parsers make the same switch, so callers can handle every format the same way.

The second issue is `is_identifier`. It checks `is_ident_start`, rejects a leading `0x`/`0X`, rejects tool-file mentions, and then requires every character to be alphanumeric or one of `$ . : [ ] _` through the local `is_name_char`. The tail-name check in the other FSDB file repeats that character set word for word. I'd rather rely on the shared `is_identifier_of` from the scan header with `kNameExtraChars`, which is probably that same set. I keep `mentions_tool_file` and `dotted_parts_ok` as they are. The separate `0x` test is probably redundant, because a digit is not an identifier start (the VPD code already relies on this). I still need to confirm that `is_ident_start` rejects `'0'` before I drop the test. Another benefit is that the old code read `s.front()` with no empty check. The shared helper probably handles an empty string, but I need to check that too.

I also need the scan header include here. The `parse_modern` declaration in the trace header changes along with its include, from `io/result.h` to `io/error.h`. The `catch` in `from_file` for `std::length_error` still has to produce an `Expected` error, so it needs a look once the type changes.

Tests should cover four things. The message texts stay the same. A short file reports its size, and a bad magic reports offset 4. Read failures keep their original error. Identifier filtering is unchanged: hex literals, strings naming `.log`/`.fsdb`/`simv` and similar are rejected, and names with `$`, `:` and brackets are still accepted.